When the hiragana display mode is switched on, some fixed-size labels get new, longer wording that no longer fits their width. The transfer window's title and the slider scale labels in the main form end up cut off. Every label should show its full words after the mode switch.

Switching to hiragana swaps label text in place. The labels keep the geometry they were created with. For example, TForm2's Label1 is created at a width of 128 for its kanji text, so the longer kana wording gets clipped. The same probably happens to the slider scale labels under GroupBox9 in TForm1 and to the labels in the third form. The fix is to resize when the text changes. In TForm1, RefreshForKanaMode should call adjustSize on GroupBox9's direct child labels. In TForm2 a handler on KanaModeNotifier's Changed signal should widen Label1 to at least its sizeHint while keeping the height at 16. I use max rather than a plain adjustSize there so the title never shrinks below its designed width when switching back. Form3's labels still need a look to see whether they need the same treatment.

The existing hiragana-mode test already toggles the mode and checks that no kanji is left. I'll extend it so that, for form1's Label8, form2's Label1, and form3's Label1 and Label2, the label's width is at least its sizeHint width. That check fails exactly when the words are truncated, and it reports the label text on failure.